Search results go wrong when vectors have components up to the float limit. Under cosine, the query's squared norm overflows single precision, and the distances and rankings become meaningless. Exact scans, graph searches and the walks that insert a node should all rank such vectors by their true distances.

The exact scan in exact_nearest builds a QueryScorer from the raw query and squared_norm(query). The graph search does the same, and so does link_new_node. With components near 1e38, that squared norm is far beyond what a float can hold. For cosine the scorer then divides by an infinite norm, so distances collapse or come out as NaN and the ranking breaks. The other paths now run their query through prepare_query, which takes the metric and a scratch buffer and returns the values and norm_sq. From the insert path's comment, it rescales only for cosine when the values are huge. Cosine does not change under scaling, so scaling the query is harmless. Euclidean and dot product have to use the query as given.

The exact scan has no scratch struct of its own, so I plan a thread_local vector beside slot_buffer. That keeps steady-state scans free of allocation. The test should fill the index with vectors scaled to about 2^124, 2^100 and 2^60. It should then check, for every metric with and without raw vectors, that the top hits match a full scan by the scorer. Where the true distance is infinite it should expect infinity, and it should never get NaN.